Entering a typed number, copying the top argument, and retrieving, copying or loading values in the Data window each repeat the same "Result too large" budget check and error display. This duplicated refusal logic should live in one shared place so the main stack and the Data window cannot drift apart.

Today enterArgument and copyArgument each call refuseHolding with the length and roomForDigits(), then call showError on mainDialog when a refusal comes back, and only otherwise push. DataWindow has its own private refusesToHold that does the same against owner->roomForDigits(). So there are three copies of one rule. Because the budget is shared by the stack and the data list, the ArgumentList that owns roomForDigits is the natural home. I'll move refusesToHold there as a public, non-const member, since showing the error is a side effect. Then both callers in this file collapse to "if not refused, push", and DataWindow calls owner->refusesToHold.

The error box still belongs to the main window, the same as before. The include of operand_checks.h moves to the file that defines the helper. The behaviour should not change. A test should pin that an oversized typed or copied number shows "Result too large" and leaves count unchanged. It should also pin that one that fits is still pushed.